When a demo data folder has a JSON member of the wrong type, such as text where a number is expected, loading ends in an uncaught exception and not a normal load failure. A bad file should fail cleanly, with an error message that names the file at fault.

Today LoadDemoData chains ReadMembers, ReadCatalogue, ReadPushes and ReadUpdates with &&, and each one reports failures through the error string. JsonCpp accessors like asInt throw Json::Exception when a value has the wrong type, though. Nothing catches that here, so it climbs out of LoadDemoData and the caller never gets the usual false-plus-message contract. I could guard every accessor in every reader, but those accessors probably appear in many places across four functions. A single catch around each reader is enough.

So I'll turn the chain into a table of file name and reader, still in the same order. Each call gets wrapped in a try. On Json::Exception I set error to the folder, a slash, the file name and e.what(), then return false. The file name tells the user which file to fix. A false return from a reader still stops loading, the same as before. A test should feed a members.json with a string where a number belongs. It should then expect false, with an error that starts with the folder and "members.json".